The test suites each write their own event filter to record what workers post to a main window. The image reader tests have one class for reader deliveries, the command-target tests another for loaded pictures, the file-operation support a third for worker events, and the search support a fourth. They overlap heavily, drift apart in naming and behaviour, and each new test is tempted to add yet another. Settings preparation is also repeated by hand through QSettings. The tests should share one way of recording posted events and one way of preparing settings, and their assertions should stay the same.

Today the image reader test file defines a DeliveryRecorder in its anonymous namespace. It installs itself as an event filter on the PictureManager. For each ReaderEntriesEvent, UpdateList, UpdateStatusBar and UpdateIcon event it writes one line into a deliveries list, such as "folders:a,b", "pictures:x.jpg", "list", "status:<text>" or "icon:<name>". Icon events are named through a hash of entry addresses, filled when the hand-over arrives. The recorder also keeps listEvents and iconEvents counters and calls an onDelivery callback before the window handles each event. The other test files carry their own near copies: a PictureCounter for ImageLoaded events, a WorkerRecorder for progress and finish events, and a SearchRecorder for search updates. Every one but the SearchRecorder, which overrides customEvent, hand-rolls the same eventFilter pattern.

The need is shared infrastructure. A common recorder in tests/common can format events into lines, watch extra objects for chosen event types, and optionally take events away. The fileops support already points that way: it builds the recorder with a list of types for the window and calls watch for the event handler and the viewer controller. With that in place, this file only has to construct an EventRecorder on the window and read its lines, not define a class. I'm keeping the line format the same so the expected lists here, like "status:3 items", "pictures:b.jpg,c.jpg,a.jpg", "list" and the icon lines, need no edits. That means the shared recorder must reproduce the display-name fallback to the file name. It must also keep naming icon events by the entry captured at hand-over time, because the items may be gone by the time the icon event is inspected.

I could have kept DeliveryRecorder local and only moved it into a header. A single recorder that the fileops, search and command tests also use is better, though, because they differ only in which types they record and how each is rendered. The callback becomes onLine and the list becomes lines, which matches the naming the search recorder already used. restartWhileReading depends on that callback firing before the window processes the event, since it restarts the reader mid-cycle. The shared version must keep the filter semantics of recording first and then letting the event through. The listEvents and iconEvents counters are not read in the hunks I touch, so I'm dropping them.

The settings side is similar. windowOn currently calls prepareSettings and then opens QSettings to write IconSortingMethod and sync. prepareSettings should take the sorting method directly, and the command-target tests get a setSetting helper, so that no test opens QSettings itself. The QSettings, functional and individual event headers then leave this file. QHash and PictureListWidgetItem are still included, and I should check whether anything else in the file still needs them.

Edge cases: with default construction the recorder must not swallow events here. deliveryOrder and reloadOfSearchResultsResortsEntries go on to inspect the list widget's icons, so the window has to receive everything. Only recordWorkers in the fileops support opts into taking events away. The recorder is a stack object here and the window outlives it in scope order, because the window is declared first. Removing the filter in the destructor would still be prudent.

The existing tests pin this down. deliveryOrder, thumbnailsArriveInListOrder, restartWhileReading and reloadOfSearchResultsResortsEntries compare recorder.lines against the exact expected sequences, with the same timeouts as now. If the shared formatting diverges in any detail, these comparisons fail at once. That makes them the right check that the refactor preserves behaviour.